There are two line splitters today, one in the table-of-contents code and one in the prompt catalogue. They split in different ways, and each lives beside code that has nothing to do with splitting text. We want one shared home for both kinds of line splitting, with names that say which line ends each one honours, so callers pick the one they mean. The TOC and catalogue behaviour itself must not change.

At the moment `SplitLines` in toc.cpp splits only at LF and keeps a CR that comes before it, because TOC titles and content-file names are formed with that CR. `splitCatalogueLines` in the catalogue code instead ends a line at CR LF, at a lone CR or at a lone LF, and a trailing line end adds no empty line. The two names don't show the difference, and a caller such as the clipboard paste code takes its splitter from toc.h. I'll move both into a support lines header as `splitAtLineFeeds` and `splitAtAnyLineEnd` and keep their exact semantics. Merging them into one splitter would break the CR-preserving TOC titles, so that is not an option.

Every caller has to be switched over and must include support/lines.h: the catalogue's own entry reader, the outline loader, the paste code, the outline-editor round-trip test, the TOC test, and this shipped-catalogue test. That test compares the catalogue's entry count against the raw lines, and it also parses the prompt template through the TOC grammar. The `splitLines` cases currently in tst_Toc probably belong in a test for the lines module. That test should pin down that an empty text gives one empty line, that CR LF keeps its CR, that a lone CR does not end a line, and that empty lines are kept. The any-line-end splitter needs its own cases for a lone CR, CR LF, and a trailing line end.